Every tag-grid cell that the DICOM reader produces is copied again when a sink stores it, even though the reader builds each string only for that cell and never uses it afterwards. Sinks should be able to take over the cell text without that extra copy per cell.

Today DicomSink::setCell takes the text as const std::string&. The reader's private cell helper also takes a const reference and forwards it. Every storing implementation then copy-assigns the text into its storage: the widget sink into cells_, and DicomRecord into grid. So a string that was built only for that one cell gets duplicated once per cell, and the original is thrown away. I'll change the interface to take std::string by value and note in its comment that the text is the sink's to keep. The reader's cell helper will take its argument by value and move it into setCell, and the sinks will move the text into place. I prefer this over adding an rvalue overload next to the const-ref one, because one signature keeps every override simple.

Every override has to follow: the widget sink, DicomRecord's declaration and definition, and the fake sink in the test. The fake only reads the text, so a value parameter costs it nothing. The widget file needs <utility> for std::move, and so does the reader. The empty-text early return and the capacity doubling in cell come before the move, so they behave as before. Tests should check that the cells written to the grid keep the same contents at the same column and row as they do now.